The first-run flow should bring up the hardware setup wizard between the existing first-run pages, so new users configure their hardware right away. The main-window tests must then expect one more modal dialog in the sequence. If they do not, they will count dialogs wrongly or treat the hardware form as the wizard.

In firstRunFollowsInitialized, the test waits until the `seen` list of modal dialogs holds 3 entries when pages are enabled. Then it checks process calls such as PrepareAudio. With the hardware wizard added as a step in the first-run sequence, a fourth modal comes up, so the expected count has to become 4. If it stays at 3, the wait would finish one dialog too early and the later checks would run before the run is complete.

In cancelledNetworkPageRunsNoWizard, the modal handler clicks through the info pages, and any other dialog counts as the wizard, setting wizardShown. A THardwareForm now appears in between, so it would be wrongly counted as the wizard. I give it its own branch: it re-arms WhenModal so the next page is still handled, then closes the form. That keeps the test pinned to its real claim, that cancelling the network page shows no wizard.